Doubles are turned into text with at most 15 significant digits, so many values come out as a different number. 0.1 + 0.2 is written as "0.3", 12345.678901234567 loses its last digits, and -0.0 becomes "0". Anyone who reads the text back, or compares it with what the server holds, gets a different double than was stored. Every double should be written as the shortest text that reads back to exactly the same value, sign of zero included. Keep the current plain-versus-scientific layout, and write whole numbers up to 2^53 with all their digits.

Today FormatDouble returns "0" for any zero before it looks at the sign. It then takes the shortest scientific digits from std::to_chars and cuts them down to 15 significant digits. Whole numbers of 16 digits up to 2^53 are the exception: they go through QString::number(qint64). When there are 16 digits ending in '5', or the value is subnormal, it redoes the digits with QByteArray::number 'e' 14 so that halfway cases round up. Any other case with more than 15 digits gets to_chars with precision 14. The cause of the lost values is that cut to 15 digits. A double needs up to 17 significant digits to be unique, so the text is often a neighbouring value. The "0" shortcut also drops the sign of -0.0.

The fix is to stop cutting. The shortest scientific form from to_chars already holds the fewest digits that read back to the same bits, so I keep it as is. That removes the 15-digit rounding, the halfway branch and the subnormal branch. One path is left: split the to_chars output into digits and an exponent, strip trailing zeros, and lay it out. I could print 17 digits instead, but then 0.1 would come out as 0.10000000000000001. Shortest digits keep short values short and still read back exactly. I take the sign from std::signbit, not from value < 0, so -0.0 is written as "-0". The zero shortcut goes away because to_chars gives "0e+00" for zero.

The layout rule stays: plain from exponent -5 up to 14, scientific outside that. The one exception is a whole number up to 2^53 whose exponent is exactly 15. Smaller whole numbers are plain anyway, and 1e15, a whole number with exponent 15, now prints as "1000000000000000" instead of "1E15". 1234567890123456.5 is not whole, so it goes scientific as "1.2345678901234565E15". 9007199254740994 is above 2^53, so it stays scientific too. At the ends of the range, the largest double gives "1.7976931348623157E308" and the smallest subnormal gives "5E-324", since its shortest form really is one digit. The digit buffer of 20 and the output buffer of 48 still hold 17 digits plus a sign, a point and an exponent, or a plain value down to 0.00001.

Other code probably depends on the old 15-digit text. That includes places that compare numbers written by this reader with numbers read back from the server. In the SQL creator I also want number texts compared in one normal form, and real columns written as the shortest float text, which is how the server writes a real. Anything else that expects the old rendering still needs a look.

The test should pin down the new expected texts: 0.1 + 0.2 as "0.30000000000000004", 2.9999999999999996, 123456789012345.67, plain 1e15, 2^60 in scientific form, the largest double, the smallest subnormal and -0. It should also drop the old halfway-rounding cases. Beyond the fixed cases, I draw random 64-bit patterns from a seeded std::mt19937_64 and skip the ones that are not finite. For each one, I format it, read the text back with std::from_chars, and require the bits to be identical with memcmp, so that -0 and subnormals are checked exactly.